A window created far enough out that its right or bottom edge would pass the largest int is handled badly. Its outer rectangle can come back shrunk or with its edges out of order, and its client area goes wrong with it. Programs that park windows off screen at extreme coordinates should still see the size they asked for, ordered edges, and the usual client area: the outer size less the borders and caption, never negative.

Today the outer rectangle is probably built as left plus width and top plus height in plain int. Near 0x7FFFFFFF that sum passes the largest int, which is undefined behaviour and in practice wraps negative. The result is a right edge left of the left edge, and a client rectangle computed from that nonsense. The existing ClientAreaIsOuterSizeLessBordersAndCaption test covers a 502 by 521 window at (1, 1) and expects outer {1, 1, 503, 522}. Nothing covers the far end of the range.

There are two ways to make it fit. I could clamp the far edge to the largest int, which shrinks the window. Or I could keep the size and let the near edge move back so that the far edge lands in range. Keeping the size is what callers care about, since GetWindowRect width and height and GetClientRect should still match what was asked for. So I'll pin that down and only require the left edge to be at or before the requested x rather than exactly equal to it. Whatever computes the rectangle and the client area from it needs a look for the same overflow, including any place that adds the border and caption.

The test loops over four rows. One is x at 0x7FFFFF00 with the 502 by 521 size, and one is y at 0x7FFFFFF0 with the same size. One is both at the maximum with zero size, where the client area must clamp at zero rather than go to minus 2 and minus 21. The last is ten below the maximum with 100 by 100. Each row checks the outer width and height, that left does not exceed x, a client right of max(width minus 2, 0) and a client bottom of max(height minus 21, 0), and that DestroyWindow succeeds. Using std::max means the file needs algorithm included.